The point-marker display is owned by the window today: it decides which marker blinks, tracks the blink phase, and repaints markers on its own. As a result the session logic cannot tell which point is current, whether the session is paused, or whether Pause and Previous are offered, and tests can only observe these through the fake window. I want the session to own that state and expose it, with the window only drawing what it is told. Marker colours and blinking must keep their present behaviour.

Right now the controller delegates blinking to the view. tmrSteps_Timer calls mView.Blink() on every tick of a timed step. ProcessSteps and cmdFinish_Click call mView.ResetBlink() and mView.DisplayStep(), and ResetSession calls mView.ResetBlink(). Pause and Previous are only pushed to the view through SetControlEnabled, so nothing in the controller records them. The window therefore holds the current marker, its blink phase and the green/red repaint on the left hand and round 1, and a test has to reach into the fake to see any of it.

I will move that state into the controller. It keeps glngCurrentDot and a BlinkState from point_markers.h, exposes them through CurrentDot() and Blinking(), and gets its own Blink(), ResetBlink() and a private DisplayStep(step). DisplayStep picks the marker and its colour and then hands the panels to the view. The view interface shrinks to ShowMarker(index, shown) plus the existing PaintDotsGreenOrRed, and its DisplayStep only draws panels and hides every marker. I add mblnPaused, mblnPauseEnabled and mblnPreviousEnabled. Pause sets paused. EnableDisableTimer clears paused and sets pause-enabled to the inverse of an untimed step. A SetPreviousEnabled wrapper updates the flag and the control together. Both enable flags start true to match the window's initial buttons, so that InitializeVariablesAndControls and the first EnableDisableTimer are what turn them off.

The tests should pin these points. At load, Previous and Pause are unavailable. The marker is red at load, turns green on the left hand, goes red again on round 1 even though the polarity has not changed, stays unrepainted on round 2, and repaints exactly once on round 3. Finish does not repaint, and a new session is red again in its round 1. Each timed step should blink its own marker.